The parameter of `Filter::parse` is named `spec`. That reads as though it were one finished specification, yet the function consumes it as a comma-separated list of items that it trims down in place. The parameter should get a name that says what it holds, in both the declaration and the definition, with behaviour unchanged.

Right now `Filter::parse` takes a `std::string_view spec` and treats it as a cursor. Each pass finds the next comma, trims the piece before it into `item`, and splits that item on `=` or treats it as a fallback level. Then it calls `remove_prefix(comma + 1)` on the same view, and it stops once no comma is left. So the variable ends up pointing partway through the input, and the name `spec` hides that. I want to call it `items`, because it holds the list of items still to be parsed.

The change is only a rename. I have to update the header declaration and the definition together so they agree. I also need to check the comment above the class, and any callers that use a named argument or refer to `spec` in documentation. Behaviour stays the same, so the existing parse tests should still pass without edits. A trailing comma, empty items and a missing fallback all keep going through the same branches.